The desktop program's tests can't see what it passes to the engine's second entry, tarvex_convert, which the drawing and mesh formats (SVG, Gmsh) go through. The test wrapper around the fake engine library has to expose that last call, so tests can check format, file names, options and capacity. It also has to cope with fake builds that lack the entry.

The test-side FakeEngine wrapper loads the fake library and resolves reset, fakeSetConvertResult, fakeLastConvert and fakeLastStations. If any of those is missing it calls qFatal. The fake library now records calls to tarvex_convert and exports fakeLastAnyFormat, but only when built without FAKE_ENGINE_WITHOUT_SECOND_ENTRY. So the wrapper needs an accessor for that record.

I resolve fakeLastAnyFormat next to the others but leave it out of the qFatal condition. The variant without the second entry must still load, and its tests exercise the fallback path. For the same reason lastAnyFormat() returns a pointer rather than a reference like lastConvert(), and it returns nullptr when the symbol is absent. The header documents that.

The tests then dereference it after an SVG conversion and check several things. The format is 18, and later 19 for Gmsh. The options carry size, chordMm, skinMm, label, spline, keepSize and farfieldChords. The capacity equals PointCapacity. The call count stays unchanged when a field holds no number.